When the output window changes size, the scenes lose their point sizes and line widths. The seaweed scene then draws its points and lines at the wrong size until it is set up again. Sizes should survive a resize and stay right for the whole scene.

Right now SeaweedScene::setup() sets pointSize(3.0f) and lineWidth(2.0f) inline, next to the camera, the fog and the clock reset. The demo's resize path calls setOutputSize, which per its comment resets point size and line width, and nothing puts them back for the scene that is current. I can't just call setup() again on a resize, because it also clears startTime and stepCount, and that would restart the seaweed growth partway through the show. So I am moving the two size calls into a setSizes() override of the new virtual on the scene base. setup() calls it, and Demo::outputChanged calls it for the current scene after setOutputSize.

The header needs the setSizes() declaration. Borderline, Wormhole, Galaxy, Storm and Planet get the same split, each keeping its own values. Seaweed keeps 3 and 2. A test should resize mid-scene and check that the point size and line width come back to those values while the step count and start time stay as they were.